A calibrated SVG background picture is drawn once at its natural size and then stretched. When the view zooms in, it turns blurry and pixelated. Vector pictures should stay sharp at the zoom shown. Memory must stay bounded, and sizes the loader cannot draw should not be retried.

Today TImageNotes rasterises the file once in CalculeAdaptation, turned by the calibration angle, into EspaceImage. The view then scales that bitmap. For an SVG, that throws away the fact that the picture can be drawn at any size. The header now reports Scalable, and the loader offers LoadTurnedAtSize, so I can keep a second raster, ImageNette, drawn at the scale the view asks for. FacteurNet records its pixels per EspaceImage pixel. EspaceImage itself stays untouched, because the calibration points and geometry are expressed in its frame.

RedessineALaVue needs the natural size, the angle and the scalable flag, so CalculeAdaptation stores them. The wanted scale is capped by kRedrawSide and kRedrawPixels. Redrawing happens only when the new scale differs by more than kRedrawRatio from the current one and from the last one tried. A refusal records the smallest refused scale, and nothing at or above it is asked again. When the wanted scale is near 1, I drop ImageNette and fall back to EspaceImage. The calibration marks must be mapped into the new frame through unturn, scale and turn. Libere and any recalibration reset all of this state. Tests should check that the marks land where expected, that no redraw is repeated, and that a refused size is not asked again.